The benchmarks build the main window, the import dialog and the birthday window by hand, each in its own way. They call ShowNewBirthdayWindow and FreeBirthdayWindows directly and reset the windows in a chosen order at the end. The program itself now starts through a single object that creates every window, owns them and connects their commands. The environment also needs a shell now. The benchmarks should measure the program as it really starts and runs, through that same start-up path, so that their timings stay meaningful and they keep compiling.

Today each benchmark assembles its own slice of the application. BenchMainWindow builds an Environment from a clock, regional settings, a file system and the folder path, then times the construction of a lone TInput. BenchExchange creates a TInput and a TfrmImport side by side. BenchBirthdayWindow creates a TInput, calls ShowNewBirthdayWindow on it and finally calls FreeBirthdayWindows. All three reset their unique_ptrs by hand at the end so that the windows go away in a workable order. That order and the wiring between the windows are exactly what the program object now owns. Windows built alone are probably missing the commands it connects between them. The Environment also takes a shell as its fifth member, so every benchmark needs a Win32Shell beside the other platform objects.

My plan is to construct a Program from the environment in each benchmark and reach the windows through its accessors: Input() and frmImport(). Including app/program.h brings in the window headers with it, so the separate includes of main_window.h, import_dialog.h and birthday_window.h can go. The teardown code goes too. The Program's member order already makes sure the birthday windows are destroyed first, and it owns the birthday windows of the run, so FreeBirthdayWindows has no place here.

I could keep building windows individually and just add the shell. That would keep measuring a configuration the application no longer uses, though, and it would hide any cost the program adds, such as creating every window hidden. So the first measurement changes meaning. It now times the creation of the whole program, every window included, and its label should say so. It should not claim to be the main window alone. The later main-window measurements still act on the same TInput, now through a raw pointer taken from program->Input(). I keep Program behind a unique_ptr in BenchMainWindow only because the timed lambda has to construct it. The other two benchmarks can hold it by value.

For the birthday window, the first showing is now program.Start(). Per its comment, Start is the last step before the message loop: it sets up the program key and shows the first birthday window. The timing therefore includes the program key work, which is probably negligible next to scanning 100,000 records, but it is worth knowing. The second showing goes through program.Input().ShowBirthdays(), which is unchanged apart from the path to the window. In BenchExchange, the timer that answers information messages is killed before the program leaves scope, just as before the dialogs were reset.

These are benchmarks, so there are no assertions to add. What matters is that each one runs to completion without modal dialogs hanging and that the program's destructor tears everything down cleanly at scope exit. The ProgramDialogs defaults are the real file choosers. The exchange benchmark probably never opens them, since it clicks the import button directly, but that is worth confirming.